Each message list item takes a game core pointer and keeps it, but nothing in the item ever uses it. Message items should be built from just their text, icon, height, icon name, ownership flag and label. That way they no longer depend on the game core and callers need not pass a global core to add a message.

Right now the CMessListItem constructor takes a qelgame::CGameCore* first and stores it in m_core, next to the text, icon name, icon, label, height and ownership flag. The text and icon name are cut to the field limit by CutToField. I need to confirm that m_core is never read anywhere in the class, including the destructor. If it isn't, the parameter is dead weight. It also forces CMessList::AddMessage to pass g_pMessListCore and keeps a CGameCore forward declaration in the header. I'm dropping the parameter and the member outright rather than keeping the pointer with a default value. A default would still leave a meaningless dependency in the type.

Other changes go with it: the forward declaration in the header loses CGameCore, AddMessage stops passing g_pMessListCore, and any other construction sites need checking. After that, g_pMessListCore may have no remaining users, which still needs a look. A test should build an item with an overlong text and icon name and check that both are still cut, and that the height and ownership flag are kept as given.